The sample game's end-to-end test plays the script through both branches and checks that no line fails, but script lines that play a movie have no handler wired up in that test. The sample game's ending, the dawn's movie after the final fade, therefore goes unexercised, and any breakage in movie playback or in how the screen behaves while a movie runs would slip past. The test should build the game the way the real app does, so the full ending, movie included, plays through with no traces and the final frame is still checked.

Today the SampleGame fixture builds a Screen from the platform window, clock, message pump, archives, preferences and a ScreenSize. It then binds scene and sound commands to the runner, and nothing else. The sample script ends with a movie at dawn, so the playthrough has to handle it; otherwise the movie line either counts as a failing line or is never really run. Screen now takes an optional pointer to the platform's movie player. When a movie is playing, present() and presentRects() return early so a movie frame is not drawn over. The fixture has to pass platform_.moviePlayer() to that constructor, or the screen would keep presenting over the movie during the test.

I want the fixture to wire things the same way the app does, not to stub the movie line out. So I create a MovieCommand from the screen, pump, window, clock, sound channels, preferences, movie player, trace sink and a base directory, and bind it to the runner's commands as scene and sound are bound. The movie files sit in the game folder beside data/. The base path is the VELMIRA_SAMPLE_GAME_DIR macro plus a trailing slash, which assumes the command joins relative names onto it. The member has to be declared after channels_ and the screen, since it holds references to them. Declaring it last also means it is destroyed first.

The test keeps its existing checks: the flags, Adv mode, an empty traces_ list, a clock past 15000 and an 800×600 RGB final frame. Empty traces now also pin down that the movie line runs cleanly. The closing comment should say the game ends on the fade and the dawn's movie. The frame check still looks at the fade's last frame. That probably relies on the screen presenting again once the movie stops playing, which needs a look.